A window's paint handler can draw anywhere on the window, even when only a small part of it was invalidated. On real Windows, the DC returned by BeginPaint only lets drawing land inside the update rectangle. Ours should behave the same way, so that a handler that fills the whole client area does not overwrite pixels outside the invalidated region.

Right now DeviceContext::Clip intersects each rectangle only with the bounds of its target surface. Nothing narrows it any further, so a paint DC draws wherever it is told to. Every primitive already receives rectangles through Clip, so that is the single place to add a second bound. I'll give DeviceContext a clipped flag and a clip RECT. When the flag is set, Clip intersects the on-surface rectangle with the clip rectangle as well. A gdi-level ClipSurfaceDC(dc, area) sets both fields, and it quietly does nothing if the handle does not resolve to a DC. Clipping at the primitive level is better than having BeginPaint trim what it hands back, because it covers every kind of drawing the same way. Since drawn bounds are recorded from rectangles that have already been clipped, presenting only the changed area should still work. BeginPaint probably needs to call ClipSurfaceDC with the update rectangle, and that call site still needs a look.

The test paints the window white through GetWindowDC. It then installs a WM_PAINT handler that fills the whole 100×60 rectangle black, invalidates {10,10,20,20} without erasing, and runs pending messages. It checks that pixels (10,10) and (19,19) turn black, while (20,20) and (9,15) stay white. Those points pin down both edges of the half-open rectangle, right/bottom exclusive and left inclusive.